When a fleet plan row names a configuration file that does not exist or cannot be opened, the plan check gives a misleading error: the loader only reports that nothing names a model. The row's error should say plainly that the file cannot be read and give its path.

In CheckRow, once the earlier checks pass, I call readers.openFile on folder / row.strFile and turn any CPrivateException into the row's message. For a missing or unreadable file the loader doesn't say so. It only reports that nothing names a model, which leaves the user hunting for a bad model name. I don't want to change openFile's general behaviour just for this caller, so I'll check up front. I'll build the path once and try to open it with std::ifstream. If that fails, I return Message with a new resource, IDS_FLEET_PLAN_FILE_UNREADABLE, carrying the path. The same path then goes to openFile, so both steps see the same file.

The resource string still has to be added wherever the other IDS_FLEET_PLAN messages live, probably reading "<path> cannot be read". There is a small window between my check and openFile. That is fine, because openFile still reports its own error. The test should pin a missing file row to "line 2" and "missing.cfg cannot be read".